When a numeric setting holds text that is not a number, such as a device ID of "12a", an upload interval of "x" or a threshold typed as "25,5", the configuration is written anyway with 0 or the field's default in its place. The user gets no warning, and the device receives a value nobody entered. Any such text should be refused before writing, with a message that names the field (and the row and column for list cells) and quotes the text. Separately, timer days, hours and minutes read from a device should go back unchanged when written, even when they fall outside the usual lists.

Today the encoder parses numbers with regular expressions: an optionally signed run of ASCII digits for integers, and a tenths form with an optional point for thresholds. When a parse reports NotNumber, the field quietly becomes 0 or its default. The current tests pin this down: "12a" as a device ID encodes as bytes 0,0, "x" as the upload interval encodes as 2, and "25,5" as a high threshold encodes as 0. Only values that are out of range already produce an error, NumberOutOfRange, which carries the field name, the row, the column and the quoted text.

The fix is to make an unparsable value a validation error of the same shape, C::NotANumber, and not a fallback. An empty or all-blank cell still means "use the default". That is why the existing encode rows change their input to blanks: "  " for the upload interval still gives 2, and " " for a threshold still gives 0. Making blanks errors as well would break every profile that leaves optional fields empty, so I keep the two cases apart.

The edge cases worth listing in the error table each cover a different way a parser can be too lenient. "+" is a sign with no digits. "８０" uses full-width digits, which Unicode-aware digit checks might accept. "1.5" is a decimal point in an integer-only relay close time. "1 0" has a space inside, and only blanks around the value are allowed. "25,5" uses a locale comma. "1e2" is an exponent that a general floating-point conversion would accept. "-." is a lone point. The SMS interval is checked when its tick box is set, and probably only then; I need to confirm the unticked case is still ignored. Each row states whether it is a plain control (row and column -1) or a list cell with its row and column, and gives the quoted text.

Timers have the opposite problem: they throw away data that is valid. The encoder turns a day position into a code, so position 7 becomes 15. It also writes 0xFF for any hour not in 0 to 23 and any minute not in 0 to 59. A profile read from a device whose timer holds hour 24, minute 60 or day code 7 is therefore changed when it is written back. I want the day cell to carry the code itself, so 7 stays 7. For hours and minutes, the decimal of any byte value is kept, so 24, 60 and 254 go back as they are. "255", a leading zero such as "08", a negative number and non-numeric text all mean no time, 0xFF. Timer text is not treated as an error, because these cells come from combo lists and a read, and an unlisted entry already means "no time". That makes the timer-day setter take a code rather than a position. The window-filling helper in the other test file then has to convert its row position to a day code before calling it.

Along the way, the byte helpers can use Qt's little-endian conversions, and the hour and minute count constants go away. Any other callers of the timer-day setter that still pass positions need a look.

Tests should pin down the following. The encode table covers blank values keeping their defaults, day code 7 staying 7, hours 24 and 254 and minute 60 being kept, and 255, "8h" and "-1" all giving 0xFF. The validation table has one row per malformed form above. At the window level, bad input must be refused before anything reaches the device: no 0x82 write frames and no new requests at all. That means first waiting until the session stops being busy after the read, so that the read's own live-value requests are not counted. The error box must also quote exactly the offending text.